The effect thumbnails show the selected file as it sits on disk. If the user has rotated or mirrored the image in the viewer, the previews ignore that. Each selection also decodes the file a second time, in the background, only to draw them. The previews should match what the main view shows, turned and flipped the same way, and should appear without a separate file decode.

Today updateEffectImages passes the file path and the entity's thumbnail to the worker pool. The worker calls EffectSourceImageForFile, which opens an ImageSource, decodes it near twice kEffectThumbnailSize, and orients it with the stored EXIF orientation. The flip and angle the user applied to the entity are never used, so the cells disagree with the viewer. The file is also decoded again even though the main view already holds it. The better source is the image the main preview is currently showing, which is the decoded file once loaded and the thumbnail before that. Over it I apply the entity's flip bits, mirroring on bits 1 and 2, and then rotate by the negative of its angle whenever angle % 360 isn't zero.

With that, EffectSourceImageForFile has no callers, so I delete it, its declaration, and the now-unused entity_loader, image_source and QString includes. The worker just receives a ready QImage. If the source is null, whether it is an empty preview or a missing window icon, I return before bumping the generation. A test should pin down that a rotated or mirrored selection yields previews that are turned to match.